When data is copied into the target database, each number is written the same way whatever column it goes into. The target's own column types are never taken into account. A number can therefore be rendered in a form the target column does not accept, or accepts wrongly. The copy should write each number by the column it lands in, as the target database defines that column.

Right now WriteStatement fills a TRenderOptions with the settings' render options, the target database and the table name, then hands it to BuildInsert. Nothing in the options describes the target's columns, so every value is rendered only by the source field. Before executing, the params are bound by looping over params_.Params() and calling SetParamFile on each one. The renderer needs the target's column definitions. Looking them up on query_to_ for every statement would cost a round trip each time, so I am keeping a TTargetColumnCache member, target_columns_. I resolve the table through TargetNames(options), the name the target actually uses, and pass a pointer to the cached entry in options.target_columns.

The cache has to be cleared in PrepareCopy, next to reader_.Close(). Otherwise a second copy run would reuse stale definitions, for example after the target's tables have been recreated. The renderer now reports failing rows by their primary key, or by their number when there is no key, so I also pass options.first_row from pending_.rows. Binding moves into params_.Bind, which keeps the parameter logic with the parameters; that method probably still needs checking to confirm it binds text values and files alike. Tests should cover numbers rendered according to the target column type, and confirm that the cache is reset when a new copy is prepared.